The 3DS chunk reader fuzz target only checks that the walk ends, stays inside its records and yields faces with valid vertex indices. A small input that makes the reader burn excessive time or memory goes unnoticed. The target should fail when one input costs more than a size-scaled resource budget.

Right now the target writes the bytes to a memory stream, clears the model, calls read3dsModel, closes the file and accepts only a fixed set of status codes before checking the faces. Nothing bounds what the read itself costs, so a tiny file whose chunk lengths or counts drive large allocations or long loops passes as long as the walk eventually stops. I want a budget scaled to the input size wrapped tightly around read3dsModel alone, so setup and the later face checks are not charged. I close it explicitly right after the call rather than relying on scope end, because the status and face checks follow in the same scope.

The budget lives in a shared resource_check header, presumably so other fuzz targets can use it too, and that header and its Budget type with a close method still have to be written. Its limits should grow with size. A test should show that an oversized-allocation input fails while ordinary inputs still pass.